When a measurement has very many samples, the charts draw only every n-th sample. A narrow dip or peak in |reflection|, such as a one-sample resonance, can fall between the kept samples and disappear from the plot, even though it is often the feature the user cares about. A sample with no measurement can also be skipped, so the curve does not break where it should. Large data should be drawn at a modest size, yet every run's extremes, the gaps and both ends must stay visible.

Today `thinned` keeps every n-th sample plus the last one. That is fine for judging a fit, but on a chart it steps over anything narrower than the stride. I want a second reduction just for drawing: cut the data into a given number of consecutive runs, and from each run keep the sample with the smallest |s|² and the one with the largest. Comparing `std::norm` is enough, since no actual magnitude is needed. This is the usual min/max decimation, and it keeps dips and peaks without costing more than 3·buckets + 2 points. A finer stride would only move the point where features get lost.

Non-finite samples are not compared at all. Instead I record the first one in each run, so the curve still breaks there. The three picks (low, high, broken) are sorted so they come out in sample order. Any pick left at `end` means nothing was found and is skipped. A small `take` helper pushes a sample only when its frequency differs from the previous one. It also adds the first and last samples, so the ends stay exact and none is repeated. When buckets is 0 or n ≤ 2·buckets, the result is nullopt and the data are drawn whole. The run bounds n·b/buckets cover every index once.

The window uses this for its drawn data, and probably for a finer set when zoomed. The header needs a declaration. A test should check the size bound, that both ends are kept, that frequencies strictly increase, that a one-sample dip, a NaN and the run's highest sample survive, and that nullopt comes back for small data.